An editable sheet saves its changed rows as soon as it loses the focus, so a window's "Abbrechen", Escape or close box cannot throw away what was typed. Its "Ok" or "Speichern" also misses the text still being typed into a cell. A row another station deleted keeps showing the unsaved typing, which is misleading. A sheet also has no way to hold a new row until it has its defining text, such as a group's name. Wanted: the sheet stores only on a cell move or the window's save, new rows wait for their required text, and emptying that text is refused in words.

Today the sheet writes back its changed rows whenever the current cell moves or the sheet loses the focus. Focus loss is the problem. Clicking "Abbrechen" or the close box moves the focus away before the window can act, so the typed rows are already committed when the window tries to drop them. The reverse also fails: `read_cells` walks the records but never takes the text in the open editor. An "Ok" pressed while a cell is still being edited therefore stores the old value of that cell. The fix is to stop writing on focus loss. `read_cells` should first call `acceptInput(TRUE)` so the editor's text becomes the cell's, the same as a move would make it. A new `store_typed` gives the window's "Ok" and "Speichern" the same storing a move does, and returns false after a refusal has been said.

The `gone` flag on `Content` goes away. Right now a row deleted elsewhere keeps the typed text in its cells, and `changed()` answers false through `!gone`. The user sees values the database no longer has. I would rather treat a gone row like any refusal: it shows what it held again, and so does every later write into it. Then `changed()` can be a plain comparison of the row's values with `stored`.

For new rows, I add `fresh` and `inserted` to `Content`, with `add_row` putting a record at the end and making its required cell current. `require_column` names the column a row cannot be stored without. The `named` check is that column's text being non-empty. `to_write` then says which rows a write-back sends: a fresh row once it is named, otherwise a row that has changed. `inserted` keeps the key after the INSERT has run, probably so that a write-back that fails after it does not insert the row a second time. That needs a careful look when I write `end_write`. `new_rows_named` covers a new row that has text typed but no required text: it is refused in words, stays in the sheet, and its required cell is current again. A stored row whose required text is emptied joins the existing refusals in `refuse_unfit`. Its row shows the stored values, and `msg_text_required` names the column in the same box that already names columns for too-long texts.

`save_changes` is getting long, so I split it into `refuse_unfit`, `write_rows`/`write_row`, `refused_write` and `end_write`. Each part can then be reused and reasoned about on its own, and `saving` is still set around the whole run. To find the required cell I pull the column lookup out of `show_money` into `table_column`, which returns -1 when the column is not shown. That makes the hidden index column offset a single piece of code.

Other code changes with this. In the article window, the groups sheet should call `require_column("name")`, since a group is none without a name. An existing test that asked for a NEW group row and expected the typed text to go with it now has to add a group from the templates with a name such as "Wein". Otherwise a nameless new row is, correctly, not stored. Other windows that rely on focus-loss saving probably need to call `store_typed` from their save path, and I still have to check each of them.

Tests should pin down these cases. Typing in a cell and then "Abbrechen", Escape or the close box leaves the database untouched. "Ok" with the editor still open stores the typed text. A new row is inserted only once its required column holds text. A new row with other text but no name is refused, and its name cell becomes current. Emptying a stored row's name is refused with the new message, and the row shows its stored name again. A row deleted elsewhere shows its stored values after the write-back is refused.